Reading a document into a tree of nested element records is slow and heavy on memory for wide or deep documents. The reader builds every element as its own record holding a vector of children, and Python nodes are then made from that nested structure. We want the reader to produce the elements of the selected root's subtree as a flat sequence in post order, each element carrying how many children it has. A nested record tree should still be obtainable from it by value, and the reader's results should stay the same.

Today DocumentReader keeps a stack of OpenElement entries, each holding a full ElementRecord. When the root closes it hands back that record. node_from_record then walks the nested children with a frame stack to build Python nodes. Every open element owns its own record and vector of children, so building the tree means many small allocations and nested moves. I'd rather have the reader emit a flat sequence in post order, with each element placed after its descendants and the root last, and give each one a child_count. A consumer can then rebuild nodes with a single stack of finished children. Python node building turns into one pass over the FlatTree, and record_tree turns the flat form back into an ElementRecord for callers that still want one.

For that, OpenElement holds a FlatElement. The output vector is reserved once by counting the Open and SelfClosing records up to the matching Close. That count is exact for a well-formed document and only an upper bound for a bad one. Span text goes through a SpanBatch bound to the source.

The test must pin the order and the counts on a mixed document with text, attributes, a nested child and a repeated empty name. "t" belongs to the inner a, and "u" belongs to r even though it follows c. The rebuilt record must have every child in place. A self-closing root has to give one element with a count of zero, and root lookup by name must skip outer elements.